In the video panel, editing the width or height box of a clip's placement should change only that side of the preview rectangle. Each size edit should be its own undoable step, and undoing both should bring back the original size.

The test for panel placement already checks that editing videoX, videoAngle and spinBox_bright each adds one undo step and updates the clip. It does not cover the videoWidth and videoHeight boxes. I suspect the size handling either moves both sides together, perhaps by keeping the aspect ratio or applying one value to both, or leaves undo out of step with them. If the panel code shares one handler for the size boxes, I need to split it or pass which side changed, so width keeps the current height and height keeps the current width. This matters because a user typing one dimension expects the other to stay put.

In the test I keep a copy of previewRect before any edits. I set the width to 640 and check the height is unchanged, then set the height to 360 and check the size is exactly 640 by 360. Undoing twice through UndoController should return the original size, which proves each edit was one undoable step.